The global options on the command line only work as two words, such as "--data-dir /path". The common single-word form "--data-dir=/path" is not recognised as an option at all. It ends up as a stray positional argument and the option is silently not set. Both spellings should be accepted, and the later occurrence should still win.

Right now `parse_command_line` looks up each remaining word in `kOptionRules` by exact name. On a match it takes the next word as the value and fails with the rule's `missing_text` if there is none. A word like "--data-dir=/x" matches no rule, so it goes into `positional`. I want a small helper that splits one argument at the first '='. It only does this when the word starts with "--" and contains '='. Otherwise it returns the word as a name alone. Limiting the split to long options keeps an ordinary positional that happens to hold '=' from being taken apart, and a value may itself contain '=' because only the first one counts. "--name=" gives an empty value, and that is accepted as given. It is not treated as missing.

The value can no longer be a reference into `rest`, so it becomes an owned string. It is either copied from the split or moved from the next word. The UTF-8 check for `--data-dir` keeps using `index`. In the joined form that index is the option's own word, which is exactly where the value came from, so the check stays correct. I also want to declare the helper in the header and update the `parse_command_line` comment. `find_command_word` skips an option together with the word after it. It probably needs a look so that a joined option does not swallow the command word. Tests should cover the joined form for each option, the empty value, a later occurrence overriding an earlier one across the two forms, and a non-UTF-8 joined `--data-dir` being refused.